When an OpenGL context is drawn by a software renderer, which is always the case for off-screen surfaceless EGL with Mesa and sometimes the case for on-screen views, the allocator releases freed heap memory and then maps it again every frame. That churn costs per-frame time. Freed heap memory should stay available for reuse once such a context is in use.

Today CreateOffscreenGLContext gets a surfaceless EGL display and creates a compatibility context. It then builds an EglOffscreenContext and its framebuffer target. Nothing tunes the heap. Mesa's software rasterizer allocates and frees large buffers every frame, so the allocator probably gives that memory back to the system and takes it again each time. The per-frame repeat of that is the cost I want to remove.

I'll call heap_retention::KeepFreedHeapForReuse right after eglCreateContext succeeds and before the target is built, so setups that fail before a context exists never change the process heap policy. CreateWindowGLContext gets the same call after its widget check, because a window's view may also be drawn in software. I call it unconditionally rather than first detecting the renderer. That keeps things simple, though it means the call can run more than once, so it has to be idempotent. A test should check that the call is harmless when repeated and that context creation still works and still returns nullptr on failure.